The preserved keys (the hotkeys the text service registers with the keystroke manager, each posting a command or message to the server) are defined only inside the Windows-side key set. The key-path test harness cannot use them, so the tests never check that a preserved chord such as Alt+; bypasses the key event sink. I want the table and its dispatch shared so the harness can exercise them.

Right now the key-set header declares everything itself. It has a small growable array wrapper over std::vector, a PreservedKeySlot struct with the TF_PRESERVEDKEY entries, a GUID where GUID_NULL marks an empty slot, and an owned description buffer with its length. It also has a fixed kPreservedKeyCount of 13, and ProfileKeySet holds a plain C array of those slots. The table lives only here, so the harness has to model a preserved key like the symbol key by hand, and it can't show that the framework gives a preserved chord to OnPreservedKey instead of the sink.

I'll move the table and its slot storage into a portable PreservedKeyTable.h and have ProfileKeySet hold a PreservedKeySlots member in place of the array. The header can then drop <memory> and <vector>. I'd rather have one shared table than a copy of the rows in the harness, because a copy could drift from what the service really registers. I still need to check every spot in the .cpp that indexes m_slots or uses kPreservedKeyCount, and make sure empty slots are still skipped when registering and unregistering. The harness tests should pin down that Alt+; counts as preserved, never reaches the sink, and posts its message to the bar.